Today, hostReadMidi called without a shell still zeroes every output pointer it receives. The other host queries leave their outputs untouched in that case, and hostReadMidi should do the same, writing nothing and returning 0. Callers then see consistent behaviour.

At present hostReadMidi first loops over deltaFrames, byte0, byte1 and byte2 and zeroes each one that is non-null. Only after that does it check whether shell is nullptr and return 0. So a caller without a shell gets its values overwritten. The test already expects hostTempoAndTimeSig to leave tempo at 5.0 when there is no shell, which means hostReadMidi is the odd one out. The fix is to move the null-shell check ahead of the zeroing loop. I want to keep the loop for the case where a shell exists but the queue is empty, because there the caller should still get zeros.

The test WithoutAShellEverythingAnswersZero currently asserts that delta becomes 0, so it needs updating. I'll pass a byte0 pre-set to -3 alongside delta and assert that both keep their prior values (delta stays 9, byte0 stays -3), with the return value still 0. The existing check that host.calls stays empty continues to hold.